Every run of the program writes a `wayfile-<hash>.lock` file into the system temporary folder, in addition to locking its own program folder. Those files pile up, outlive crashed runs, and depend on the temporary folder being writable and sensible. Starting the program should not leave anything behind, neither in the temporary folder nor in the program folder. The single-instance guarantee should rest only on the program folder itself: a second copy started from the same folder is still refused, and a crashed run never blocks the next start.

Today `AnotherInstanceRunning` takes two locks. First it opens the program folder and puts an `flock` on it through `lockFolder`. Then it builds a `QLockFile` at `InstanceLockPath(folder)`, which is a SHA-1-derived name under `QDir::tempPath()`. That lock file sets a stale time of 0 and relies on Qt's process-id and program-name check to take over after a crash. `HeldLocks` keeps both, and a run counts as "held" if either one is present. The second lock duplicates the first. The folder `flock` is already per installation and per process. The kernel drops it when the process dies, so a crash never leaves it behind. The lock file is the only thing that writes to disk and the only thing that needs stale-lock heuristics.

So I drop the lock file entirely rather than tune it. Moving it into the program folder would still write a file, and that folder may be read-only. Keeping it as a fallback only when the folder cannot be locked would keep all the stale-handling code for a rare case. `HeldLocks` becomes `HeldLock` with just the folder and its fd. `held()` then requires `folderFd >= 0`. `InstanceLockPath` goes away along with the `QCryptographicHash`, `QDir`, `QLockFile` and `<memory>` includes. The result of `lockFolder` becomes a switch with three cases. `HeldByAnother` returns true. `Taken` records the folder and fd and returns false. `Unavailable` returns false without recording anything.

That last case is the real trade-off. Before, a file system without `flock` still had the temp lock file as a guard. Now the program runs unguarded there. I prefer that to refusing to start. Because nothing is recorded, each later call retries the folder lock, which seems harmless. The existing behaviour where a repeated call from the holding process reports false stays as it is, through `held()`.

The tests follow the change. The test of `InstanceLockPath` disappears with the function. The stale-lock-file takeover test no longer means anything. It becomes a test that nothing is written. It points `TMPDIR` at a fresh temporary directory, runs the check, and restores the variable. Then it asserts that both that directory and the program folder are empty, hidden entries included. The held-lock test switches from `QLockFile` to a raw `open` with `O_DIRECTORY` plus `flock` on the folder, so that another holder is simulated exactly the way the code locks. After that holder closes, this process takes the lock and keeps reporting itself as the only instance. A fresh `flock` attempt from a new descriptor must then fail.

In the test about programs a copy starts, the folder `flock` is now the only guard. The system may release an ended copy's lock a moment after it is reaped, so checking once could fail spuriously. I poll `AnotherInstanceRunning` for up to 5 s, every 10 ms. I also assert that the started program is still alive, so the test really shows that the child does not hold the lock.